The command table gives every menu picture and toolbar button icon as a bare integer, such as Picture(19) or Button(..., 13, "Play"). Those numbers are positions in an image strip. Nothing in the source says which drawing each one is, so nobody can review a row and tell whether it has the right icon. Reordering the artwork would also shift icons silently across the whole application. We want every glyph reference across the command definitions to name the image it means. The icons users see should stay exactly the same.

Today each TRow in this file passes a raw index into the artwork. Save uses Picture(19) and Save As uses 20. Revert uses 39 and Close uses 38. The transport rows pass the same number twice, once to Picture and once as the glyph argument of Button: Record is 11, Stop 12, Play 13, Pause 14. The volume loop computes Picture(30 + k) for k from 0 to 7. Other files do the same thing. Print uses 15, New 17, Open 16 and Exit 18. The effects rows use 3, 4, 5, 7, 8 and 9, with -1 meaning no glyph. The height and zoom buttons use 43, 44 and 45, and the zoom menu items use 28, 29 and 21.

The underlying problem is that the numbering lives only in the artwork itself. Every reader has to cross-check by hand, and every call site is coupled to the image order.

I'll add a header, dlg/artwork.h, with a NSArt namespace of named glyph constants: GlyphSave, GlyphSaveAs, GlyphRevert, GlyphClose, GlyphPlay, GlyphStop, GlyphPause, GlyphRecord, GlyphLevel0, and the others the rest of the code needs. Every command file that names a picture includes this header. Names are chosen for what the image shows, not for the command. That is why the zoom toolbar buttons reuse GlyphTaller and GlyphShorter, the same pictures as the height buttons. Fit gets GlyphFitEdges on the toolbar but GlyphFitToWindow in the menu, because those really are different images today (45 versus 21). Keeping that split keeps the visuals unchanged.

I considered a scoped enum class, but Picture, Button and EffectRow already take int. The volume loop also needs GlyphLevel0 + k to stay ordinary arithmetic. Plain integral constants, or an unscoped enum in the namespace, drop in without changing any signatures or adding casts. The levels rely on the eight level glyphs staying contiguous after GlyphLevel0, so the header should say so. The -1 "no glyph" marker used by Vibro and Other Effect becomes GlyphNone. It must still be the value EffectRow, and whatever draws the glyph, treat as "skip", so I need to check how that sentinel is tested before I settle on its value.

The change is meant to be behaviour-preserving. Each constant must equal the literal it replaces, and I have to be careful where one picture serves two commands. Some long rows, like SaveAsRow and PrintRow, get reflowed by the formatter once the longer names go in. That is layout only.

A test should pin the mapping. It can assert each named constant against the index it replaced, such as GlyphSave == 19, GlyphPlay == 13 and GlyphLevel0 == 30. It should check that the eight level glyphs are consecutive and that GlyphNone still means "no picture". Where the command registry can be queried, it should also confirm that a few rows, for example Play's menu picture and toolbar glyph, resolve to the same values as before.